When a parameterized response or request test fails, or when tests are listed, gtest prints each case parameter as an opaque byte dump. This makes it hard to tell which case broke. Each case should print as its readable name, so failures point straight at the case involved.

The parameter structs NewsCase, BooleanCase and BytesCase each carry a name field, but gtest does not know about it. These structs have no operator<< and no PrintTo, so gtest falls back to its generic byte printer whenever it reports a parameter value. The request test file has the same problem with OperationCase, TextCase and FloatCase. The result is hex noise in failure output, where the case name would be far more useful.

I'll add a PrintTo overload for each struct, placed next to it in the same namespace so argument-dependent lookup finds it, and have it write only c.name. I prefer this to a general operator<<, which would reach beyond gtest output, and to printing every field, because fields like the std::function in OperationCase can't be printed meaningfully. A name generator for INSTANTIATE_TEST_SUITE_P is a separate concern; this change only affects how values print. The way to check it is to force a failure and confirm the output shows the case's name rather than bytes.